The selector's oracle tests check every target cost and every pair-wise join cost bit for bit against the reference sums. They do not yet check the joins the path search computes many at a time, from one unit to a whole candidate list. A wrong value in that batched path could go unnoticed, or could change which path is chosen. Each value in a batch should equal the reference join bit for bit, sign of zero included, for lists of odd and even length.

Today CostsAreTheReferenceSums builds random voices with and without their index and sweeps the context sizes. For each it compares engine.join_cost(p, q) to reference.join on random pairs. The path search instead asks for the joins from one left unit to a whole list at once through engine.join_costs. That batched path may compute several entries together, so it needs its own check. It can drift from the single-pair result in ways that pair tests never see, such as a different summation order, a mishandled odd tail, or a special case for the unit recorded right after p. My plan is to stay inside the same loops, so the batched joins get the same voices, index states and context sizes. I draw p, build a list of 1 to 13 random sorted units, and call join_costs once per list.

The edge cases I care about are list length and the consecutive unit. Random lengths cover both odd and even tails. When the unit at &p + 1 is not a boundary and has a successor inside db.units, I drop it at a random place in the list, because a contiguous recording probably takes a cheaper join branch. I assert the size, then for each place std::signbit and then the exact value. Plain equality treats -0 and +0 as equal, and a signed zero can come out of negative weights. I also update the comment above the test to say it now covers joins to a whole list as well as one by one.